When a scene's key file has a bad value partway through, the authoring tool reads the keys before it. Pressing space then saves over the file, and the keys after the bad line are gone without a word. The same happens when two copies of the tool record the same scene in one folder: whichever saves last wipes the other's work. Recording should never lose keys silently. The user should be told which line is bad and how many keys were read, and the untouched file should be kept beside the new one. A second copy of the tool on the same scene should be warned and should save its keys to a separate file. Both cases need end-to-end checks through the real program.

The end-to-end tests drive the real tool with xdotool. A file-scope string, pendingKeys, holds key names, and sendPendingKeys sends each one to the program's window with a 300 ms pause. That works for one tool at a time, but the string is a single global. I want one test that runs two tools at once, each with its own key sequence, so the list has to become thread_local. The helper that sends keys for one process can then run on a worker thread without the other thread's keys mixing in.

The two-instance case also needs timing. The first tool must still hold the scene when the second starts, saves and quits, and only then record and quit. I'll add a "sleep:N" token to the key list. sendPendingKeys checks for the prefix with rfind at position 0, waits N seconds, and moves on. That keeps delays inside the existing key-string convention rather than adding a second parameter to runTool. The first tool gets "sleep:8 space Escape" on scene 6 and the second gets "space Escape".

A fixed pause before starting the second tool would be flaky, because start-up time on a loaded display varies. The tool already takes a per-scene lock, so the test can probe the lock itself. It creates a SceneLock, tries acquire on the data folder for scene 6, and stops as soon as it gets BUSY. Otherwise it releases and retries every 100 ms, up to 300 times. Only then does it launch the second tool. The first tool joins afterwards, and both results come back together.

The assertions pin the outcome rather than the mechanism. Both tools exit 0 and neither times out. The second tool's stderr says another vortalune is recording scene 6 in this folder, and the first tool's stderr never mentions another vortalune. The main pos_path6.txt ends up with the original count plus one, which is only the first tool's key. pos_path6.copy1.txt holds the same count plus one, which is the second tool's key kept beside it.

For the corrupt file, I take scene 4's position file and require at least six keys. Line 1 is the count, so line 6 holds the fifth key, and I replace that line's first value with "abc". After "space Escape" on scene 4, stderr must name the file, line 6, the bad token, and "4 of N keys were read". It must also say the original was kept as data/pos_path4.txt.bak. The .bak contents must equal the corrupted text byte for byte, so the backup is taken before the save and not after. The saved file must hold five keys: the four that were read plus the new one. That proves space saved over the file, but only after the original was preserved.

The tool itself has to change to meet these tests. It needs parse errors that give the line number and the count of keys read, a backup before the first overwrite, the scene lock with a copy-file fallback, and the SceneLock interface in path/PairStore.h that the test includes. The input tests move in step. They cover a ceiling on speed doubling so walking stays finite, and refusing to record a pose that is not finite, which would otherwise write a key that cannot be read back.